Streaming a large XML document stops with an error once one part of it grows past a byte limit, so that no single part can make the in-memory tree too large. But bytes in the file say little about memory: an empty comment like "<!---->" is seven bytes and still becomes a whole tree node. A document full of tiny comments, empty elements or short attributes can stay under the byte limit and still build a huge tree. Parts should also be bounded by the number of nodes they create, with an error message that says which bound was exceeded.

Today `CheckHeld` runs after every piece of content the parser adds: the start of an element, text, whitespace, CDATA, comments and processing instructions. It compares `state.bytesRead - stream.heldSince` with `kMaxUnitBytes`. If the difference is larger, it sets `tooLarge` and calls `xmlStopParser`. `heldSince` is reset in `StreamEndElement` when a finished element's parent is an element and `FreeChildren` releases what the tree held. That bound only counts bytes of input. Each node costs far more than the handful of bytes that can produce it, so a unit of small nodes can hold much more memory than the byte bound suggests.

I'll keep a second counter, `nodesHeld`, next to `heldSince`, reset it in the same place, and make `CheckHeld` stop the parse when either bound is passed. It also records whether it was the node bound, so `StreamXmlUnits` can report "holds more than N nodes" instead of "is larger than N bytes". I check the byte bound first only to keep the early return. When both are passed the flag is set from the node count, so the node message wins. That is fine, because either message is true. The node limit needs its own constant beside `kMaxUnitBytes`, and I still need to decide where it lives and what value it gets.

Counting is the hard part. For elements the numbers come from the callback's arguments: one for the element, two for each attribute (the attribute and the text node holding its value) and one for each namespace declaration. I clamp the counts with `std::max(…, 0)` because they are ints.

Counting content callbacks directly would be wrong. The library joins adjacent text into one node, and a single text node can arrive over several `characters` calls. Text that `DropText` leaves out adds nothing, and CDATA outside a kept subtree is not passed on at all. Walking the tree to count it would cost too much on every callback. So every content handler will go through one helper. The helper notes the last node the parser added, meaning the last child of `parser->node`, or of `myDoc` when no element is open, as for comments and instructions outside the root. It then runs the handler and counts one node if that last child has changed. This also lets the five handlers share their common tail instead of each calling `CheckHeld` itself.

There is an edge case. If a handler could add a node and then merge into it, or replace the last child without changing the pointer, the comparison would miss it. I'll assume the library only appends or joins, which is what this approach relies on. The reset also happens only where the children are actually freed, so content under the document node or a unit's own top level keeps counting. That matches how the byte bound already behaves.

Tests should cover several cases. A unit made only of many empty comments must stay under the byte limit yet fail as too large with the node message. Many `characters` calls that join into one text node must count once. A long document of many small units must stream through, because each release resets the count. The byte-limit case must still give the byte message.